Asking for one archive by a path that ends in a dot, a space or a path separator gives confusing results on Windows. Windows reads "a.miz." or "a.miz " as a.miz. A path like "a.miz\" or "a.miz/" can also reach the file. The tool then finds no archive in it and reports nothing useful. Such a path should instead be reported as a usage error that explains what is wrong and how to write the name. On Linux these names are ordinary file names and must keep working. A folder path ending in a separator must stay accepted everywhere.

Today `list_archives` first asks `names_a_file(path)`. If that is true, it keeps the path only when `has_miz_extension` accepts the UTF-8 filename. On Windows the file system drops a trailing dot or space, so "a.miz." names a real file. Its filename text still ends in the dot, so it probably fails the extension check and the result is an empty list with no error. A trailing slash or backslash leaves `filename()` empty, which probably ends the same way. The user gets no explanation.

I want the check to run before any listing and to report an error, not silently skip the file. I am keeping it a pure function of the path's text and the file system, parameterised by `PlatformRules`. That way the Windows behaviour can be exercised on Linux through `PlatformRules::windows_rules()`, while `posix_rules()` leaves such names alone. The existing two-argument `list_archives` just forwards to a new overload with `PlatformRules::native()`, so current callers stay as they are.

I am using a dedicated `std::error_category` for the misnamed cases. This lets callers distinguish them from real listing failures with `is_misnamed_file`. `listing_failure_text` can then produce "Error: The path '...' " followed by the category's message. In `gather`, the caller that reads files from the command line treats such an error as a usage problem: it sets `exit_usage` and moves on, rather than saying it "cannot list the folder". Any other callers of `list_archives` or `listing_failure_text` still need a look.

Several edge cases shape the rule. The path "." and ".." end in a dot but are folders, so they are exempt by filename. A trailing separator is only wrong when the path with all trailing separators stripped names a regular file. A folder given as "folder/" must pass, and so must a path made only of separators or one whose stripped form has an empty filename. A trailing dot or space is flagged only when the path actually names a file. A nonexistent name falls through to the normal handling. For "a.miz. ." the last character decides, so it reports the dot. Which separator the message names follows the last character too.

The test should be parameterised over dot, space, mixed dots and spaces, backslash, slash, a plain file, and a folder with a separator. It makes the file under the literal name on Linux and as "a.miz" on Windows, and uses native rules on Windows and Windows rules elsewhere. It should pin the exact message text and an empty result for the bad cases, and exactly one archive for the good ones. On Linux it should also confirm that the POSIX rules raise no misnamed error for the same paths.